When a page's Flash object or embed sets a `base` (as a PARAM or as an attribute), the scanner ignores it. Names a movie loads are then resolved against the page instead of the player's base. Movies served from another folder or host come out at wrong addresses. The base written on each object and embed, whether from the page markup or from the JSON-described elements, should be read and kept, so later resolution can honour it.

Right now `ObjectFromJson` copies codebase, data and flashvars from the described object, but not its base. `EmbedsFromJson` builds each embed from src, type and flashvars only. `ObjectElementFromAttributes` resolves flashVars by taking the PARAM first and falling back to the attribute. Nothing similar exists for base, so the element carries no trace of where the player resolves the movie's own loads. The fix is to add a base field to the object attributes and read it the same way. On the element, `playerBase` should follow the same PARAM-then-attribute order as flashVars, because a `<param name="base">` is what the player honours first. Embeds only have an attribute, so `EmbedsFromJson` reads `base` from the per-embed attribute object next to type and flashvars. I keep the value as written and do not trim or resolve it. An empty value means "use the document's base". "." means the movie's own folder. Interpreting those belongs to the scan code, which has the movie address and document base at hand.

The `TObjectAttributes` struct needs the new `base` member, and the element structs need `playerBase`. The embed brace-initialisation must stay in field order. Tests should check three things: a base PARAM beats the attribute, the attribute is used when the PARAM is missing, and an embed's base attribute comes through from JSON.